StoredName cuts file-list entries at any 0x5C byte, including the trail byte of Shift-JIS characters like ソ or 表. So data\ソフト.txt gets stored under a mangled or empty name. Entries with Japanese names should keep their real file name across copy, rollback and uninstall.

Right now StoredName scans backwards byte by byte from the end. It stops at the first 0x5C it meets, never looking at index 0, and returns what follows. A trail byte of 0x5C, as in ソ, counts as a separator. So "ソ.dat" becomes ".dat" and "data\ソ" becomes empty. The old comment says this was deliberate so the rollback finds the same name the copy used. That stays true if every caller goes through StoredName, and the header should say the copy, rollback and uninstall all use it. Reversing the scan doesn't work, because lead and trail bytes can't be told apart from the end. I'll walk forward with IsLeadByte, step two bytes over each double-byte character, and record the position after every real backslash other than the one at index 0. A lead byte in the last position can push the index past the end, so I clamp before taking substr.

The tests need to flip their expectations: "ソ.dat" stays whole, "data\ソ" gives "ソ", and "data\ソフト.txt" gives "ソフト.txt". "表\" should still give empty, since its final backslash is a real separator. The existing "C:game.exe" case stays unchanged, because colons don't count here.